The test that checks refusal of archives with more members than the end record can count is expensive: it writes well over 65,000 empty files to disk. It should reach the same member count while creating only about a thousand real files, so the suite stays quick.

Right now MoreMembersThanTheEndRecordCanCountAreRefused creates 64 folders under root(), each with 1,025 files made through creat. That is 65,600 real files just to pass the 65,534 bound that the ASSERT_GT guards. Instead I want one folder of 1,025 files placed under m_tmp, outside root() so it is not walked as a member itself, and 64 directory symlinks d0 to d63 under root() all pointing at it. The writer then sees the same 65,600 members. This probably relies on the writer's walk following directory symlinks. I still need to check that. If the walk stored links as links, the count would never go over the bound, and the test would fail for the wrong reason.

Lowering the limit is not an option, because the format fixes it. With this many members, the sorted record list matters too. Bisection insert into a vector shifts elements on every insert, and that adds up with tens of thousands of members. So TSortedZip is moving to an ordered multiset that keeps equal records in insertion order. Names under different dN still differ by their folder part, so ordering stays well defined. The test must still pin that the writer refuses, as it did before.